Clean out dead state from the Direct3D 9 device layer. The device keeps a copy of the behaviour flags passed to CreateDevice, but nothing reads it. A few accessors on surfaces, textures and the device are also never called. Removing them keeps the wrapper lean and shows what really matters.

Today the Device constructor takes a DWORD behaviour argument, stores it in behaviour_, and does nothing else with it. The constructor otherwise only sets up d3d_, the window, the present parameters, the swap chain and the render-state defaults. Direct3D::CreateDevice passes the behaviour it receives straight through. Keeping an unused member and parameter suggests that the flags affect rendering, which they do not. So I drop the parameter and the member, and CreateDevice stops forwarding the flags. CreateDevice itself may still take and check behaviour. That needs a look, but its public signature stays the same.

Alongside this, Surface::container(), Texture::levels() and Device::window() seem to have no callers, so I remove them too. window_ stays, since the device still holds the HWND. Nothing changes at runtime. The build is the check: every Device construction site must match the new signature, and nothing may still call the removed accessors. Device creation and Present should behave exactly as before.